Players who want to race through the game have no way to see how long they are taking. The HUD only shows stars, sound-switch notices, the save warning and the ending's text. I want an optional on-screen timer, turned on from the settings, that shows the time spent in the current level and in the whole run. It should read the same on every machine, stop while the game is paused, and stay out of the way of the star counter.

The Hud today drives its lines through ScreenText, one owner string per kind of line: stars, notice, ending, warning. It has no notion of elapsed time, and its Update takes a frame dt. Wall-clock or frame time would drift with the frame rate and keep running during the pause menu. So I count simulation steps instead. The UISystem, or whatever owns the step loop, will call a new CountStep only on unpaused steps. The Hud turns that count into "m:ss.cc" by multiplying by FrameRateController::GetDT(). Counting happens only when level_ is between kFirstPlayableLevel and kFinalLevel, so menus and the final screen don't add time.

The edge cases are in LevelStarted. A restart of the same level keeps the level time running, because restarting shouldn't wipe out a bad attempt. Moving to another level resets it. The run total resets when a level below kFirstPlayableLevel starts, since every run passes the gamepad notice before play. The timer gets its own owner, sits top left at kTimerX on the stars' row, and is cleared in the destructor like the others. It only pushes text when the string changes, and it clears when the showTimer setting is off. That setting comes from SettingsKeeper, which the new options screen edits, so the UI tests need to disable the keeper afterwards. Tests should pin down that a restart keeps the level time, that the run resets at the notice, that a paused step isn't counted, and the Clock format.